Several test files close the zv::test namespace and its anonymous namespace after each fixture's group of tests, then reopen both immediately. The blocks add noise and no structure. Each file should keep one continuous namespace block, with the test groups still separated.

In this test file, after the BuildTest group, the LookupTest group and the LifetimeTest group, the code closes the anonymous namespace and zv::test, then opens both again before the next fixture alias, such as using LookupTest = DescribedWindow. Each reopening makes the same anonymous namespace within the same translation unit, so the split changes nothing about what is declared. I am removing those close-and-reopen pairs so that the file has one enclosing block. I keep a blank line between groups, and the outer opening and closing stay untouched. Another test file has the same pattern before WindowStateTest, so I fix it the same way. Other test files probably need a look for it too.

The edge case is name clashes. The aliases LookupTest, LifetimeTest and OwnerTest already share one anonymous namespace, so merging can create no conflicts. No new test is needed; the existing tests only have to build and pass unchanged.